The curve fitter handles only lines, polynomials, splines and the transformed models (reciprocal, log, reciprocal-log, exp). There is no way to fit a curve that is nonlinear in its parameters, such as y = a*x^b fitted in y itself, or a logistic or Gaussian curve. Users want to give such a model, either as a formula of their own or by the name of a built-in one (power, logistic, gauss, saturation, exp-offset, exp-y). They want its estimates, standard errors, R², AIC/BIC and confidence bands reported the same way as for the other models, with starting values they can set through --start.

Today a TFitResult has three ways to hold its curve. Linear and transformed fits keep coefficients, polynomials keep a TCenteredPoly, and splines point at their engine. AddStatistics then fills the parameters, errors and statistics for all of them. A nonlinear model fits none of these. Its values come from evaluating a compiled formula, and its errors come from the Jacobian of the least-squares search, not from a linear design matrix. So the result needs to hold the formula it was fitted with. I make that a shared_ptr to a const TFormula so that copies of a result can share one compiled expression cheaply. The result also records how many Jacobian evaluations the search took.

I do not bend AddStatistics to this case. For mkNonlinear, CalcModelFit fills Parameters, HasErrors, Statistics and the residuals straight from the nonlinear fit. The comment on those fields has to say so. The header comment also explains the statistics: R² is measured in y, AIC and BIC are computed as for a linear model with k parameters, and there is no F, because a curve without an intercept has no null model for F to test. The band for such a model comes from the delta method, g^T C g, with g the gradient of f in the parameters at x. I document that next to TBandPoint. Nothing else in the header changes, apart from a forward declaration of TFormula and the include for memory.

If the search does not converge, the fit must fail with the search's message and must not report the values where it stopped. HasErrors should only be set when a covariance exists and there are degrees of freedom left. Tests should cover a converging power fit, with its standard errors and band, and a non-converging fit that gives fsFailed. They should also check that an unknown --start name is an error and that an F-statistic is absent.